A unit change in a device answer fails partway. When a value the device did not report cannot be held after converting to the new unit, the change raises error 6, even though a device answer has to be taken whole. Separately, the profile's "no limit" start value ±3.402823E+38 gets converted like any other number and loses its meaning.

Wanted: "no limit" values keep their number in every unit. In a device answer, a value that cannot be held keeps its number and is marked as needing to be entered or read again, and no error is raised. A user's change still raises 6.

Today Converted skips values that are empty, not numeric, not finite, have an Unknown unit on either side, or are taken as they are. Everything else is converted, and a result the element cannot hold raises 6. That error is right for a user's edit, which can be refused. A device answer cannot be refused, though, so raising there breaks taking the answer in. Also, the isfinite test leaves the largest Single, which the profile uses as "no limit", open to conversion into a huge or unholdable number. I will replace isfinite with a check that the absolute value is at least 3.402823E+38. That covers both infinities and both signs, and the meaning holds in every unit.

For the device case I add an `unconverted` mark to Pair rather than dropping the value. The number stays, and the element gets status flag &H8 so that it is entered or read again. The doc comments on ConvertUnitValues and the unit-change function need updating, including the note that only a user's change can raise.

Tests should pin these points. A "no limit" value in either sign, and an infinity, is left untouched. A device answer with an unholdable unreported value sets &H8 and raises nothing. The same value in a user's change still raises 6 and leaves all three pairs as they were.